Adding files through the add-files dialog goes through a roundabout path today. It rebuilds a legacy NUL-separated dialog result, changes the process's current directory, and re-parses the result. A malformed parse raises a cryptic fixed error. Files that have vanished since they were chosen, or folders picked instead of files, are not reported. Chosen files should be listed whole and in order. Anything that cannot be listed should be named to the user in a plain message.

Right now addFiles turns the dialog's list of paths into a single string with platformDialogResult. It then calls QDir::setCurrent on the first file's folder and hands that string to GetDlgSelectFileInfo. That function splits it back into FolderPath and a 1-based FileNames array, and empty names are skipped in the loop. It is a round trip through a format nobody needs. It also mutates global process state as a side effect. Its only error is "GetDlgSelectFileInfo函数执行错误！", which fires when the string doesn't line up with the current directory. It never checks that the files exist or are regular files. The InPutDir value is cut from the same string up to the first NUL.

I'd rather take the QStringList as it is. A checkSelection helper sorts each non-empty path, cleaned and made absolute and native, into files, gone or notFiles, keeping the dialog's order. A rememberedFolder helper keeps the old InPutDir meaning: the single file's path, or the folder of several. addFiles then lists the files and shows one message, built from two localized strings, for the refusals.

Tests should pin down ordering, path cleaning such as "sub/.." collapsing, empty paths being dropped, each category, and rememberedFolder for zero, one and several files. The window test should check that a vanished file is reported rather than listed, and that nothing is shown when all files are fine.